When a second agent starts speaking on the selected pair with the peer's credentials, the checker decides the old agent was replaced once the old agent has been silent for three keepalive intervals and the newcomer was heard more recently. That test is too weak. The credentials are public, so a stranger's requests meet it whenever the real agent's keepalives are briefly late, and a working selection is thrown away. The selection should be given up only when the link above it is silent, or when the path is shown to carry traffic while the old agent stays quiet past its keepalive time.

Today the pass calls CheckAgainIfPeerAgentReplaced. It asks PeerAgentReplaced whether the selected pair's watch names an agent and a newcomer, whether the newcomer was heard after the agent, and whether the agent has been silent longer than PeerAgentSilence, which is three keepalive intervals. If all three hold, the selection, the pending checks and every result are dropped, and the state goes back to Checking. Nothing asks whether the path itself still works. So the tie-breaker of a single request, which anyone holding the public credentials can send, plus a short gap in the real agent's keepalives, is enough to restart everything.

I want a second piece of evidence before the verdict. The shared helpers now provide it. JudgePeerAgent keeps the silence and newcomer conditions, then returns kReplaced only if the caller says the link is silent, or if the watch recorded an answer and more than answerWait has passed since it with no request from the agent. PeerAgentLimitsFor sets answerWait to a keepalive interval and a quarter. HearCheckAnswered records only the first answer that arrives a keepalive interval or more after the agent's last request, because an earlier answer says nothing about a keepalive the agent simply has not sent yet. In the checker, CheckAgainIfPeerAgentReplaced becomes JudgeSelectedPeerAgent(now, linkSilent). It returns true when it gave the selection up, so the caller can stop the rest of the pass. SelectedPairSilent supplies linkSilent. It is true only if the state is already Disconnected and nothing has been heard from the selected remote within the disconnected time-out. I don't want to trust the Disconnected state alone, since something could have arrived after the last pass set it.

An answer needs a check to answer it. So I mark outbound requests with a probe flag and thread it through PingCandidate and SendBindingRequest, with a default of false so existing callers don't change. WatchPeerAgent returns bool so it can say when a newcomer was heard for the first time, and the caller then sends a probe at once instead of waiting for the next keepalive. SelectorHandleSuccessResponse returns bool so the response path can report what it heard. HandleInboundRequest's out-parameter becomes `heard` instead of `rejected`, and I still need to check every caller for the new meaning. ValidateSelectedPair becomes WatchSelectedPair and returns nothing, since the verdict now comes from JudgeSelectedPeerAgent. I add lastPassAt_ next to lastPassState_, probably so the pass can tell how much time has gone by and wake near PeerAgentReplacedByAnswersAt instead of a full interval late.

Some edge cases. HearPeerAgent now clears `answered` whenever the agent speaks, which restarts the wait. SucceedPeerAgent builds a fresh watch, so no stale answer carries over. With zero limits, meaning no keepalives, JudgePeerAgent always returns kKept. A newcomer whose first request came before the agent's last one is never enough.

Tests should cover several cases. A newcomer alone, with the old agent silent for three intervals, must keep the selection while the link has traffic. An answer that arrives before a keepalive interval has passed since the agent's last request must not count. Once a counted answer arrives and answerWait is exceeded, not merely reached, the selection must be given up. The agent speaking again must cancel that. A Disconnected selected pair with nothing heard must allow replacement after the silence period alone. A probe must go out on the newcomer's first request.